Rewriting several separate ranges of a module's lines means calling Replace once per range, and each call rebuilds the line list, so many edits cost many passes. I want a way to apply many non-overlapping line replacements in one pass. It should give the same result as applying them one by one, and it should refuse overlapping or out-of-range ranges.

Today Replace works out the entries of the named visible lines through EntryOf. It copies the old entries so that a line rewritten exactly as it was keeps its origin. It compacts entries_ in one sweep and then adds the new entries. Only one range is handled per call, so a caller with many ranges pays that sweep every time. I'll add a batch entry point, ReplaceAll, that takes a list of line/count/lines replacements against the current module numbering. It sorts them by line, checks that each has count of at least 1 and doesn't overlap the previous one or run past LineCount(), and throws SourceError otherwise, before touching anything. It then builds the new entry list once. Hidden lines that stood among the replaced ones stay after the new lines. The old-origin reuse and the final line's missing break carry over.

Replace keeps its count-zero path through Insert and otherwise becomes a single-element ReplaceAll, so there is one implementation. I also guard against the total size reaching kNoOrigin. Tests should compare ReplaceAll with bottom-up one-by-one Replace on Render, Unchanged and LinesAfter origins, including unordered input and deletions. They should check that unchanged rewrites show no change, that refused inputs leave the file unchanged, and that a UTF-8 BOM stays first.